Opening a file whose name differs from the host's spelling only in case is slow in large folders. Every such lookup reads through the whole folder, even though DOS programs nearly always ask for names in capitals and the host file is often spelled that way. The search behind find-first also does more work per entry than it needs to. Lookups should be quick in the common cases. The file chosen must stay the same: the exact spelling if it exists, otherwise the first matching spelling in byte order. An entry that is a link to nothing still counts as an entry.

Today match_entry first asks fs::exists about dir / name. If that fails, it walks the folder with fs::directory_iterator, builds a full path for every entry and takes its filename as a string, and keeps the case-insensitive match that is smallest in byte order. When the entry is spelled exactly as asked, the walk stops there. dos_findfirst walks the folder the same way and copies every name before testing it against the pattern. For a DOS program asking for "MEM.DAT" where the host file is "Mem.dat", or the other way round, each open costs a full listing plus a path object per entry.

The cheapest fix is a second direct probe before the walk, using the name in capitals. That probe is only correct if the capital spelling is always the one the walk would have chosen. In ASCII, capital letters sort below small ones, and other characters are left as they are, so the all-capitals spelling comes first in byte order among all case variants of the name. That holds as long as upper only changes a–z, which I should confirm. When the capitals equal the name, the first probe has already covered it, so I skip the second. I will probe with lstat rather than fs::exists. fs::exists follows links, so a dangling link would look absent, while the walk would still list it and could pick it. Using lstat means the probes and the walk agree on what counts as an entry.

For the walk I will read entries with opendir and readdir in a small helper. It skips "." and "..", hands each name over as a string_view, and stops when the callback returns false. That way nothing gets copied unless it is kept. match_entry stops early on an exact match, and dos_findfirst uses emplace_back only for names that fit 8.3 and match the pattern. If the folder cannot be opened, the helper yields nothing, which matches the old loop ending on an error. The sort after collecting names stays as it is.

A test should pin down the order of choice, because the new shortcut could silently change it. Cases to cover: capitals present alongside other spellings and asked in small letters; only mixed spellings, so the walk picks the smallest; the capitals winning over a spelling in small letters; a single odd spelling; asking in capitals for a name that exists only in small letters; and an empty folder, which returns the name as given. One more case should use a dangling link named in capitals next to a real mixed-case file, and check that the link is chosen.